Several listings and runs open the period's company's registers by hand. Each one collects the files it managed to open, closes them in its own destructor or helper, and builds its own read transaction over them. The items listing is one of these. Its `Consultas` keeps a list of open registers and a hand-written destructor, and `ItensListados` holds an optional transaction. This repeats the same bookkeeping in every place and makes it easy to leak an open file or forget one. The wanted outcome is one shared way to open at the period's files, hold a single read lock, release it, and close everything.

Right now `Consultas` opens `forcli_` and `produtos_` through `shell::AbreNoAno`. `Tabelas()` reports whichever of the two are open, and `~Consultas` closes each open one. `ItensListados::Abre` adds the items table to that list and puts a `data::Transaction` with argument 10 into `leitura_`. If its status is not ok, it resets `leitura_`, so the items are read with per-read locking. `Encerra` resets `leitura_`. The same open, remember, close pattern appears in the PDV machines, the sheets gathering and the base-adjustment run, each written slightly differently.

I'm moving all of that onto `shell::TabelasDoPeriodo`. `Consultas` gets a `tabelas_` member. It opens both registers through it and keeps the standard warning when an open fails. The class then offers `Le(itens)`, which takes one read lock over the open registers plus the items table, and `Solta()`. `Encerra` becomes `Solta()`. `ItensListados::Abre` ignores `Le`'s result, as it ignored a failed transaction before, and the items are still read one by one, each read locking. The `transaction.h` include and `leitura_` go away. I could keep `Tabelas()` and the optional transaction in place, but that leaves this listing as the one place still doing its own locking.

Member order matters. `tabelas_` comes after `forcli_` and `produtos_`, so it is destroyed first and closes the files while the FileManagers still exist. I think `TabelasDoPeriodo` only locks what it actually opened, so a register that fails to open is left out of the lock, as `Tabelas()` did before, but I want to confirm that. Tests should check that the registers end up closed after `Consultas` goes. They should also check that `Encerra` releases the lock, and that when the lock is refused the listing still reads every item.